Several tests check a result one field at a time, using a run of separate equality checks. In the table test, the class and name of each entry are checked one by one, along with the target count. In the ship-database test, four fields of the prefilled vessel are checked separately. When such a test fails, the output shows one field at a time and never the whole picture. The wanted outcome is that each test compares everything in one assertion, so a failure prints the full actual state next to the expected one. What is tested must stay the same.

In EachMessageSaysWhichEntryItTouched, the final state is checked with six separate EXPECT_EQ calls. One checks TargetCount() against 4. The others check the Class of entries 1 to 4 and the name of entry 2. If a message lands in the wrong entry, the failures come out one field at a time, and nothing shows what the table actually holds. ShipDatabasePrefillsNewVesselsOnlyAndFlagsNeedACountry has the same problem with four checks on entry 1: Name "old friend", ShipType 0, EPFDType 0 and EPFDTypeText "n/a". Each has a trailing comment explaining the value.

For the table, I'll loop from 1 to TargetCount() and collect the (Class, Id.Name) pairs into a vector. I'll compare that vector with a literal of four pairs. This covers the count without a separate check, and it adds checks on names the old test skipped. Entries 1 and 3 must have an empty name, and entry 4 must also be "Base Station". I need to confirm those are the real values. If entry 4 turns out to have no name, the expectation is wrong and needs correcting, not the table.

For the database case, I'll use std::tie on the four fields against a std::tuple. I'll gather the comments into one above it: the name is kept by the type 18 reports, which overwrite the position-fixing text; ship type 150 is outside 1-99; and EPFD 22 is outside 1-15. Comparing a std::string against a const char* inside tuple equality should work, and gtest can print both tuples. The FlagIcon find check stays as it is. Tests in other files are being reshaped the same way, so the style stays consistent.